Patterns over wide characters can have tens of thousands of colours, and the lazy DFA cache is costly for them. Each cached state reserves one transition slot per colour, so a cache generation fills after only a handful of states and the cache thrashes. Building states is slow too: the NFA arc lists are scanned linearly up to the wanted colour, and the search loop has one arc per colour. States over large automata should cost memory only for the transitions actually taken, and stepping should stay fast, with match results unchanged.

Today every rx_dstate is followed by a row of d->colours atomic steps. insert fills that row with RX_STEP_UNKNOWN one slot at a time, and state_bytes charges the whole row to the generation. With a colour per wide character, the row alone can run to hundreds of kilobytes per state. has_room then fails almost at once, and make_room keeps throwing the cache away. Building the NFA sets is also slow for these automata. rx_set_step and rx_marked_step walk each state's arcs from the first one until the colour passes k. The search loop has an arc for every colour, so that walk is long. hash_key and the empty-word skipping in rx_set_step work one 32-bit word at a time over keys that run to thousands of words.

For automata with more than RX_ROW_BLOCKS * RX_BLOCK_COLOURS colours, I will store a row of block pointers in place of a row of transitions. Each pointer stays null until some transition in its block of 256 colours is first cached. d->blocks and d->row record this choice, and RX_SS_BLOCKS on each state lets the reader, rx_next, branch once on a flag the hot loops already load. A sparse map or hashing colours into the row is possible, but it would cost an extra probe on every character. A fixed two-level index keeps stepping at two acquire loads. Small automata keep the flat row and the same single load. Since RX_STEP_UNKNOWN is zero and null is all bits clear, both layouts can be set up with one memset. I will fix the flag in insert from d->blocks, so it never depends on what the caller passes in.

Allocating a block can fail, so the cache path must plan for it. rx_cache_add will ask find_or_add for the block's bytes as extra. When the target already exists but those bytes do not fit, it still goes through make_room. make_room may move *from into a fresh automaton whose blocks are all null. store_next therefore allocates again, and it may return false. In that case the transition is simply left uncached and is worked out again next time, which stays correct. The block is zeroed and its one slot is set before the pointer is published with release, so readers never see a partial block. rx_cache_set_dead is lockless today. It can stay lockless when the row is flat or the block already exists. When the block would have to be made, it takes the home's lock, checks again, and only allocates if has_bytes allows it.

For arc walking, a new rx_compact_arcs_from helper reads the arc count from the list header's target. It scans lists of 16 arcs or fewer and binary-searches longer ones, counting the work it does. Callers then loop only while a->colour == k. The helper depends on every builder putting the count in the header. rx_compact_reverse writes 0 there now, so it must write in[s]. The forward builder still needs a look to confirm it does the same.

Every direct next()[k] load in the scanners has to become rx_next: may_begin, scan_ends, search_backtracking, step_at, skip_run and the longest and shortest scans. Otherwise they would read block pointers as if they were steps. skip_run used relaxed loads on a cached row pointer, and it will now go through rx_next with acquire. For the hash and the set step, I will read pairs of words with memcpy and handle an odd last word on its own.

Tests should use a class of more than 1024 wide characters and check that matches are the same as with the flat layout. They should run under a tight cache limit, so that block allocation fails and transitions stay uncached, and check that results still hold. They should use states with more than 16 arcs in both the forward and the reversed automaton, and odd word counts for hashing and stepping.